The TIFF writer does not handle the Deflate/ZIP and CCITT fax compression choices. Setting TIFF_Compression to ioTIFF_ZIP, ioTIFF_DEFLATE, ioTIFF_CCITT1D, ioTIFF_G3FAX1D, ioTIFF_G3FAX2D or ioTIFF_G4FAX should produce files coded that way, readable by libtiff and other readers. Fax coding only applies to bilevel pictures; other pictures should still save correctly. Fax files also carry the wrong option tags today: Group 4 gets a Group3Options tag, and Group 3 gets a Group4Options tag. libtiff warns about both. Each scheme should write only its own options tag.

Today MakeContext maps only some compression settings to a TIFF compression code, such as PackBits, LZW and the JPEG variants. The strip loop in WriteStrips knows three cases. LZW gathers the strip's rows into StripData and codes them at the end. PackBits codes and writes each row on its own. Everything else is written raw. There is no case for zip or fax. WriteTrailingTags already checks for kCompCCITTFax3 and kCompCCITTFax4. For Fax4 it writes T4Options 0, and it writes T6Options for both schemes. That is the cross-tag problem libtiff complains about. The fix is to write T4Options only for Fax3 and T6Options only for Fax4.

In MakeContext, ZIP and DEFLATE both map to kCompDeflate. The four fax settings map to CCITT RLE, Fax3 or Fax4, and T4Options is 1 only for G3FAX2D. A fax coder only makes sense for 1-bit rows, so I check fW->PixelFormat() == ie1g. In that case I mark the context as fax, which needs a new Fax flag in the context struct, and force WhiteIsZero photometric. Any other format falls back to kCompNone with T4Options cleared. I prefer that fallback over failing the save or silently thresholding the picture, because the user gets a correct file with the photometric their rows already have. The container's bilevel rows use 1 for white, and WhiteIsZero needs 1 for black. So instead of copying the row to flip it, I ask the encoder to invert its input. FillOrder 2 maps to reversed bits in the encoder options.

In the strip loop I create the fax encoder or deflate encoder fresh when a strip begins, and finish it when the strip ends. Each strip must then be a self-contained coded unit: a fresh fax reference line, or a complete zlib stream. Every scheme except uncompressed now appends to Coded, and a small Flush writes and clears it after each row and at strip end. PackBits no longer needs its own clear-and-write steps. LZW keeps its strip buffer and writes through the same Flush. Deflate errors, whether while adding a row or when finishing, go through IEFail so the save reports failure rather than writing a broken strip.

Deflate data is forced into a single strip whatever TIFF_StripCount says. This is simpler than managing one zlib stream per strip, and RowsPerStrip then equals the height. The existing guard for asking more strips than rows still applies. The ZIP level comes from TIFF_ZIPCompression.

I also swap the inline RGB horizontal differencing in ConvertRow for the shared TIFFApplyHorizontalPredictor helper. It is called with 3 samples of 8 bits, so the behaviour should stay the same. In WriteTrailingTags I turn `if (fW)` into an early return. The effect is unchanged, but it makes clear that a tag-only directory, such as the EXIF block, gets none of the page tags.

Tests should pin down the following. For Deflate, the compression tag is 32946 and a requested strip count of 4 still yields one strip, with RowsPerStrip equal to the full height. Alpha, a 4-bit palette, 16-bit grey and CMYK should all survive Deflate. For fax, the compression tag is 2, 3 or 4 and the photometric is 0. Group3Options is 0 or 1 as chosen, and Group4Options is absent for G3. Group4Options is 0 and Group3Options is absent for G4. FillOrder 2 is honoured. A two-colour picture that is not bilevel must still come out right. All of these should round-trip against the source pixels.